Some text boxes reserve room for the tallest Latin and Arabic text, whatever they actually show. A multi-line field's inline label and hint are placed by that reserved height, not by their own words. Lines should take the height their shown text needs.

Today, in a multi-line field, `AppTextFormField::paintBox` builds the first-line rect from `anyTextLine(edit->font())`. That is a fixed sample mixing Latin capitals and descenders, Arabic letters with low dots, and Eastern Arabic digits. So an English label sits in a box as deep as an Arabic one. `ElidedText::lineHeight` does the same whenever `m_reserveLines` is set. I will measure what is really drawn instead. Both the label and the hint go into `firstLine`, so I will measure `labelText + hintText` together. The box then holds whichever script is deeper. The single-line case still uses `editRect.height()`.

With the field and `ElidedText` no longer calling it, I will drop `anyTextLine` and its declaration. I need to check whether `m_reserveLines` still matters anywhere. I also need to check what `measureTextLine` gives for an empty label and hint. The Arabic test should no longer compare against `anyTextLine`. It should check that a mixed "Next " + Arabic line takes the Arabic ascent and descent. `expectInkWhole` has to accept the word inside a longer painted run, because label and hint may share one run.